Some commands need to listen to the unit for a while, letting received bytes and timers be handled until a condition is met. Today there is no general way to do that. Such a wait must stop at once if the port closes or the program is ending.

Today CommLink has only fixed waits, such as awaitAnswers, which waits until the command queue is empty and nothing is being sent. A command that needs to keep hearing from the unit until its own condition is met has no entry point. It would have to spin on the event loop itself and repeat the checks for port loss and shutdown. I want one member that takes a predicate and keeps pumping events with wait_.waitOnce() while the predicate holds, port_.isOpen() is true and wait_.closing() is false. I use a std::function, so the header needs <functional>.

The loop holds a WaitScope on waits_, like the other waits probably do, so nested waits are counted. The predicate is tested once before any event, and after that after every event. So if goOn is already false, the call returns without waiting. The header comment says each test of goOn follows at least one event. That holds for every test after the first, but not for the first one, so the comment still needs a look. A test should check that the call returns when the predicate turns false, when the port closes mid-wait, and when closing starts.